In an online game, when the host restores a saved table and sends its "RC" message, the remote player's side only stores the text and does nothing else. The remote should learn that a resume is underway and be able to continue the restored game. The two tables should stay in step during the hand-over.

Right now `Connection::RemoteReaction` handles `kMsgRC` by copying `NetMsgText` into `NetDataText` and stopping there. The object that knows about the restored table is the online restore logic, and it is built in `main` next to `OnlineGame`. The connection has no way to reach it. So I am giving `Connection` a non-owning `OnlineRestore*`, set through `SetOnlineRestore` and declared with a forward declaration so the header stays light. `main` sets it once both objects exist. I chose a plain pointer over a `std::function` callback, like the one `chatLook_` uses, because the handler needs to ask `GetRecover()` and maybe more later. The pointer defaults to nullptr.

The `kMsgRC` branch has to leave quietly when no restore is set or when `GetRecover()` is false. Otherwise it shows `kResumeText`, beeps and reveals `cmdDeal`. Piles should also be disabled while the remote is waiting for the host, so a move does not cross the hand-over. Tests should check that "RC" with no restore set, or with recover off, changes nothing beyond `NetDataText`, and that with recover on the status, the beep and the deal button all appear.